A DIP (or SON) with an odd pin count is drawn anyway, with one pin facing nothing past the end of the body, instead of being refused. Odd counts should be refused with an error naming PinCount. The refused-case tests must keep checking the count's lower and upper limits without relying on odd values.

Today the DIP generator accepts an odd PinCount and puts the extra pin in row two, so a count like 7 yields a footprint nobody can build. I am making odd counts a refusal that reports "Invalid quantity N in field PinCount". In this parameterised refusal suite, OnePin (1) and ManyPins (1001) are both odd. Once oddness is refused, they would probably still fail with the same message, but for the parity reason rather than the limit they are meant to cover. A broken range check would then go unnoticed.

So I move them to even values: NoPins uses 0 for the low end and ManyPins uses 1002 for the high end. The expected text stays in the "Invalid quantity … in field PinCount (0)" form. NegativePins at -8 is already even, and the other field cases are unaffected. The SON suite needs the same swap. The drawing tests that checked odd-count layouts should become tests that the count is refused, the message names PinCount, and drawing then throws.